When the program starts, it deletes every leftover save temporary (files named like ".CIinfo.qtz.xevsave-XXXXXX") in the program folder and in the shared settings folder. That is fine after a crash. It is wrong when a second copy starts while the first copy is still saving, because the second copy deletes the temporary the first copy is writing, and that save breaks. Startup cleanup should remove only the temporaries of a save that was killed. It must leave alone a temporary that another running copy's save still holds, however long that save takes, and one that was only just created.

At startup the program treats any file matching the save-temporary pattern as debris from a killed save and removes it. It does this in both the program folder and the shared settings folder, and the existing test only checks that two such files vanish and that the real CIinfo.qtz remains. Nothing tells a dead save's temporary apart from a live one. Since several copies can share the same folders, a second launch can pull the file out from under a save in progress.

I need a signal that a save is still alive. Age on its own is not enough: a slow save can hold its temporary for longer than any cutoff I pick. What a live save can reliably show is a lock. If the saving copy holds an exclusive flock on its temporary for the whole save, the starting copy can try a non-blocking lock and skip any file it cannot lock. The kernel drops the lock when a process dies, so a killed save's file becomes lockable again. Age still matters for one window: the moment between a file being created and the saver taking its lock. So I also keep any temporary whose modification time is recent. A file is removed only if it is both lockable and old. The exact age threshold belongs in the cleanup code, and the test only needs "an hour ago" to fall well past it. The save path probably has to take the lock right after it creates the temporary and keep it until the rename. That code needs a look, and QSaveFile may need replacing or wrapping to get at the descriptor.

The test should set up all four cases in one startup. First, an aged temporary in the program folder and an aged one in the shared folder, both unlocked: these go. Second, an aged temporary held under LOCK_EX through a separate descriptor, the way another process would hold it: this stays, which shows that the lock matters more than age. Third, a fresh unlocked temporary: this stays, which covers the window before the lock is taken.

I back-date files by opening them and calling setFileTime. I open the lock holder's descriptor with O_CLOEXEC so it does not leak into the started process. I also close it before the assertions, so its lifetime clearly spans the startup. The real CIinfo.qtz must still exist afterward.